Taking a Flash Builder project back to the Flash names with "type=init:" skips linked source folders. An entry such as "${PARENT-1-PROJECT_LOC}/Shared/src", "${PROJECT_LOC}/extra" or "${DOCUMENTS}/common" is used as a literal folder name, so the folders the compile actually reads are never converted. When the documents folder cannot be determined, that entry should be reported on standard error and the remaining entries should still be converted.

Three other inputs also fail today. UTF-16 and UTF-32 sources are never converted. A link list saved with a byte-order mark or trailing blanks matches nothing. A source that starts with a UTF-8 mark does not get its link class.

In `PreChangeFlash` each source path entry is run through `xmlAttributeText`, prefixed with the project folder unless it looks absolute, and then normalised by `getFile_Path`. The Eclipse path variables are never resolved. "${PARENT-1-PROJECT_LOC}/Shared/src" therefore becomes a folder named after the variable inside the project folder. That folder does not exist, and the real shared sources keep their zafrit names.

The project already has `projectLocationMacros`, which turns "${PROJECT_LOC}" into the project folder and "${PARENT-n-PROJECT_LOC}" into n "../" steps. It also has `readDOCUMENTSPATH`, `DOCUMENTSPATH` and `_DOCUMENTS_` for the documents folder of the recent workspaces. I want both conversions to resolve the same folders, so I reuse these rather than write a second resolver. That means moving `projectLocationMacros` out of its anonymous namespace and declaring it in the header.

Resolution applies only to Flash Builder, so I treat the project as Flash Builder when its path has no ".as3proj". It must happen before the absolute-path test, because "${PROJECT_LOC}" resolves to an absolute path that must not be prefixed again. If `DOCUMENTSPATH` is still empty after reading, that entry names no folder on this machine. In that case I report it and skip it with `continue`, so the other entries are still converted. One more problem appears after substitution: "${PARENT-1-PROJECT_LOC}/lib" becomes "..//lib". I collapse repeated '/' but leave the first two characters alone, probably so that a leading double separator for a network path survives. I put the resolution in a small helper in an anonymous namespace of this file.

The encoding problem sits in `changeOneFile` and `addLinkClass`. Both hand `file.text` straight to `adjustScript` or `_adjustLinkClass_`. In UTF-16 every ASCII name is interleaved with zero bytes, so no name ever matches. I add `textOf`, which detects the wide encoding, converts the file to UTF-8 for the rewriting code, and writes the result back with `utf8ToWide` in the file's own encoding rather than forcing UTF-8. Before going ahead, `textOf` converts the UTF-8 back and compares it with the original bytes. If a unit is not a character, such as a lone surrogate, the file would not come back byte for byte, so I refuse it and say so on standard error.

Two byte-order-mark problems remain. `readini` starts at offset 0, so a UTF-8 mark becomes part of the first class name, and trailing blanks an editor leaves become part of each name. Such a key can never be found in a path. I will skip a leading mark and trim spaces and tabs from each line. `_adjustLinkClass_` scans from the first byte, so a mark runs into the word "package" and the package is not recognised. I will copy the mark to the output unchanged and start scanning after it.

Tests should cover a Flash Builder project whose three linked entries use ${PARENT-1-PROJECT_LOC}, ${PROJECT_LOC} and ${DOCUMENTS}. First run it with a HOME that has no Flash Builder settings. That run must print the exact "documents folder (${DOCUMENTS}) is not known" line naming "${DOCUMENTS}/common", leave that folder untouched, and still convert the other three. Then run it with a HOME whose 4.7 preferences list a recent workspace. That run must convert everything, print nothing on standard error, and report "to flash:" with the documents path and no doubled separator. Further tests should check that a UTF-16 source is rewritten in UTF-16, and that a link list with a byte-order mark and trailing blanks still matches and adds the link class.